When a category has no folders to search on this system, the CLI scan output still shows its own hard-coded Vietnamese sentence. The GUI and catalogue are moving to per-platform wording, so the CLI should say this the same way the rest of the app does on each platform.

Right now printScan prints the category header. If category.roots is empty, it then prints a fixed line: "Không có thư mục nào để tìm trên hệ thống này." That sentence lives only in this file. Elsewhere, the catalogue and CategoryView now take their user-facing wording from Vocabulary::words(): devDetail, iosDetail, unreadableNotice and accessSettingsButton. Roots now come from Places::roots, and on some platforms they can well be empty. The CLI's "no places" line should come from that same source, so it can't drift from what the app says.

I'll include platform/vocabulary.h and print two spaces followed by Vocabulary::words().noPlaces. This keeps the existing indentation and the condition that triggers it. The "Tìm trong:" and unreadable lines stay as they are. Vocabulary probably needs the noPlaces field added if it isn't there yet; that still needs a look. A test should check that a category with no roots prints the indented noPlaces text, and that categories with roots never print it.